Recomputing months is slower than it needs to be. Every read or write in the monthly store builds its SQL text again and prepares a new statement. A single month close does that several times, and refreshing a vehicle month after month multiplies it. We want one store that can be kept across many months of a vehicle, with each statement prepared once and then reused. Closing or computing a single month must give the same results as today, including the update-versus-insert decision for the month's row. Only the cost of the work should change.

Today every `MonthStore` method calls `exec(m_db, ...)` with SQL it concatenates on the spot, so each call gets a fresh `QSqlQuery` that is prepared and thrown away. `computeMonth` makes a store per call and runs `totals`, then `basis`, or `row` instead of `basis` when there are no sheets. `writeMonth` builds yet another store to `save`. A caller walking a vehicle's months, probably driven by `sheetMonths`, pays for all that preparation on every month. The cost is fixed overhead, not the queries themselves.

I'll give the store one slot per statement, an enum indexing an array of `QSqlQuery`, plus a private `run` helper. The helper takes the slot, the SQL and the bound values, hands them to `execPrepared`, and returns the query by reference. I expect `execPrepared` to prepare only on first use. I still need to check it does that against `m_db`, and that it rebinds values on later runs. The SQL strings become function-local statics so they aren't rebuilt either. The methods stay `const`, so the array has to be mutable in the header. I'll also define the destructor out of line there.

The alternative the code hints at is to keep `exec` and just hoist the string building. That saves little, because preparation is the real expense. I'll also add `computeMonth` and `writeMonth` overloads taking a `MonthStore`, keeping the database overloads as thin wrappers. `closeMonth` then uses one store for both the computation and the save.

Reusing queries brings a hazard: a statement left active with unread rows gets re-executed, or keeps its cursor open while an UPDATE or INSERT runs in the same transaction. So each reader calls `finish()` before returning. That includes `totals` when `sheets.sheets == 0`, where `finish()` must come before the early return. `year` needs the same care when the vehicle isn't found; it already returns early in that case, and I keep that.

While in `basis`, I'll stop reading the whole current `dateluna` row through column-renaming string surgery. `computeMonth` only needs its key, so I'll select `m.idd` and store it as `basis.idd`. A null there reads as 0, which matches "idd: 0 when none" and keeps the `save` branch choice on `r.idd > 0`. `p.idd` stays the marker for whether the previous month exists. That leaves `MonthComputation::stored` without a source on the sheets path. In the no-sheets path it costs an extra `row` query every month. I plan to drop the field and the `<optional>` include, but first I need to check every reader of `stored`, which probably includes any caller comparing against the stored row. `row()` stays available on the store for anyone who needs it.

Tests should cover these cases:
- Computing the same month twice through one store gives identical results.
- Closing consecutive months with one shared store matches closing each with its own.
- A month with no sheets is a no-op and leaves the store usable for the next month.
- `row.idd` is 0 when no `dateluna` row exists, so the first close inserts and the second updates the same row rather than duplicating it.
- A missing vehicle still makes `computeMonth` throw.
- After a month with trips, `year` still reports the same per-month sheet and trip totals and the previous December.